Port and timeout numbers are read from configuration text with atoi/atol, so an overlong digit string overflows into undefined behaviour. These values should be read exactly as before (blanks, optional sign, leading digits, 0 when none) but held at the int limits instead of overflowing.

Today the FTP port in the mirror, upload and purge paths, the database instance port, and the BackupStallSeconds value are all parsed with std::atoi or std::atol on raw config text. Those functions have undefined behaviour when the number does not fit. I want one helper in the string utilities, next to isInteger, that keeps atoi's reading rules. It skips leading whitespace, takes one '+' or '-', then consumes digits and stops at the first non-digit. It accumulates in long long and clamps as soon as the value reaches INT_MAX, or the magnitude of INT_MIN for a negative number, so a long run of digits can never overflow. I could use strtol, but it still needs errno and range handling, and long may be only 32 bits. A small explicit loop is clearer.

The stall setting already rejects values outside 1 to 24*3600, so a clamped result still falls back to the default. Callers in other files need to include extractToken.h. The tests should cover plain numbers, leading blanks with trailing junk, both signs, the empty string and non-numeric text giving 0, exact INT_MAX and INT_MIN, and oversized positive and negative inputs clamping to those limits.